Turning on the navigation mesh's debug view does nothing. The draw call is accepted with the view enabled, but nothing is rendered, so there is no way to see the walkable mesh, the tiles the last path search visited, where obstacles sit and whether the tile cache has processed them yet, where agents are and what their move requests are doing, or where the off-mesh connections from the geometry file lie. I want the enabled view to draw all of that every frame, using Detour's usual conventions, so that pathing problems can be diagnosed by looking at them.

Right now `NavMesh::debugDraw` returns early when `_isDebugDrawEnabled` is false. When it is true it also does nothing, and it never uses the renderer parameter. The flag and its setter already exist, so callers can turn the view on, but they get an empty frame. What is missing is the drawing itself: a `duDebugDraw` implementation that the recastnavigation debug helpers can write into, and code that walks the mesh's own state into it.

I give the mesh a `NavMeshDebugDraw` member that lives as long as the mesh does. `debugDraw` clears it, fills it and hands it to the renderer. I put the filling into a separate public `drawDebugLayers`, with `getDebugDraw` as an accessor. That lets a test or benchmark fill the buffer and inspect it without a renderer or a frame. The alternative is to build a fresh drawer on every call, but that throws away buffer capacity each frame, and it leaves nothing to inspect afterwards.

The drawing runs in a fixed order. Obstacles come first, with depth writes on, so they occlude properly. Then depth writes go off for the overlays. The mesh is drawn through `duDebugDrawNavMeshWithClosedList` with off-mesh connections and the closed list, which only happens when both `_navMesh` and `_navMeshQuery` exist. After that come the agents and the geometry file's off-mesh connections, and then depth writes go back on.

For obstacles, each entry in `_obstacleList` is looked up in the tile cache by its obstacle ID. I skip null entries, missing records and `DT_OBSTACLE_EMPTY`. Each remaining obstacle gets a cylinder and a darker wire outline, coloured by state: processing, processed or removing. Only those three states are coloured; any other state keeps a zero colour.

Agents are drawn in two passes, so the tops never sit under another agent's body. The first pass draws a faint ground circle and a body cylinder. The cylinder starts a tenth of the radius above the ground and is tinted by a small helper that maps `targetState` to a colour, with failed, requesting or queued, waiting for a path, and velocity each distinct. The second pass draws a circle at head height and a velocity arrow. Agents with a negative agent ID are skipped, as are agents whose crowd record is missing. One detail: the first pass takes radius and height from the component, while the second takes them from the crowd record's `params`. They should agree once the sync has run.

Off-mesh connections from `_geomData` are drawn as short posts and circles of the stored radius at both ends, plus an arc between the ends. If bit 0 of the direction is set, the arc gets a start arrowhead as well as an end one, which marks it as bidirectional. I skip this when there is no geometry.

The header needs the new include, the member, the public layer function and the private helpers. The cpp needs the `DebugDraw` and `DetourDebugDraw` includes. A test should check three things. With the view off, nothing is queued. An enabled mesh with an agent and an obstacle produces a non-empty buffer after `drawDebugLayers`. `debugDraw` starts from an empty buffer each frame rather than accumulating. A benchmark comparing a full frame against Detour's raw walk into a drawer that only counts vertices would show the overhead.